The retained drawing mode composes each frame into a red-first picture in memory and uploads it as a texture. Under the software renderer the game runs on, a texture in that order is drawn into the window pixel by pixel through a shader, which takes several milliseconds a frame. An X window's pixels are blue first, and a picture in that order could be copied in as plain memory. I want the composed picture to reach the window that cheaply where the driver allows it, with identical frames. The old way must stay reachable so tests and benchmarks can compare the two.

Right now the canvas keeps `pixels` as RGBA, top row first. `fill` writes a fixed {r, g, b, 255} quad, and `drawCell` and `drawLines` blend into bytes 0, 1 and 2 as red, green and blue. `upload` hands rows to `sf::Texture::update`, which takes RGBA. The texture is made inline in `present` whenever the size changes. So the only way the picture reaches the window is red first, and under the software renderer the copy goes through the slow shader path. The fix I want is for memory and texture to hold the window's own order, blue first, so the copy is a plain one.

Swizzling at upload time would only move the conversion, not remove it, so the byte order has to be right from composition on. All colour writes already go through a few spots: the background fill, the clear fill in `compose`, and the foreground colour picked up in `drawCell` and `drawLines`. I'll add a `texel(sf::Color)` helper that returns the four bytes in whichever order the canvas holds. Then `fill` takes a `Texel` and the blend loops index `c[0..2]`. `blendOver` blends each channel on its own, so the order doesn't matter to it. That keeps the change small and the plain path byte-for-byte the same.

SFML offers no way to make a BGRA texture, so I need raw GL. I'll look up `glGetIntegerv`, `glBindTexture`, `glTexImage2D` and `glTexSubImage2D` through the same `find` loader as the framebuffer calls, and gate on all four being present. After `create`, I respecify level 0 with an unsized `GL_RGBA` internal format and `GL_BGRA` data, so the renderer takes the format the pixels arrive in. Uploads then go through `glTexSubImage2D` with `GL_BGRA`. SFML tracks what it has bound, so I save `GL_TEXTURE_BINDING_2D` and restore it around each call in a small `withPictureBound` helper. `GL_BGRA` may be missing from older headers, so I define it if needed. These calls must hit the window's context, so `present` should `setActive(true)` on the window before touching the texture.

Per the header there is a process-wide `CanvasWays` with `window_order` on by default, set through a static `setWays`. The comment says a change takes effect from the next frame. So `present` rebuilds the texture when the size changes, and also when the wanted order (the setting ANDed with GL capability) differs from the current `window_order`. Texture creation moves into `makePictureTexture`, which also clears `picture_valid`. That matters because after a flip the stored pixels are in the wrong order. Setting `picture_valid` false should force a full recompose in the new order, though I need to check that it really does.

Edge cases. If activating the window fails, `present` returns -1 and the frame goes another way. If any GL entry point is missing, `window_order` stays false and the old `update` path runs unchanged. The render-texture path for off-pixel frames doesn't touch `pixels`, so it should be unaffected. Also, the comment on the `pixels` member in the header still says RGBA and will need another look.

For tests, the retained-drawing sequence should run once red first and once blue first. Every frame the X server shows must match pixel for pixel. Screenshots lag a little, so the red-first capture should wait until two looks agree, and the test must restore the default ways afterwards. The benchmarks should gain a "PlainCanvas" variant with `window_order` off, to time the gain, and a count of composed frames per iteration, to confirm the composing path is the one being measured.